Three places build temporary file names with their own copy of the same retry loop, each with a tiny number buffer that only works while tries stay below 100. I want one shared naming rule and try limit, so the callers cannot drift apart.

In `disk_replacement_begin` I loop 100 times. For n above zero I write ".n" into a four-byte buffer, format target, number and suffix into `r->name`, and treat truncation of the name or of `r->path` as failure, ending the replacement. `disk_create_temp` and `disk_tree_create_temp` repeat this with their own length arithmetic. The four-byte buffer is just enough for ".99", so raising the count in one place would silently truncate names. I am moving the formatting into one helper with a buffer wide enough for any int, behind a single shared limit. The helper records the name-too-long error itself, so I still need to check what `disk_replacement_begin` reports after `end_replacement`, so that the error is neither overwritten nor recorded twice.

The rest stays as it is. Try zero is base plus suffix, later tries are base ".n" suffix, and the `r->path` bound check still follows. Tests should pin down three things. An over-long target fails with ERR_NAME_TOO_LONG and ends the replacement cleanly. A name collision moves on to the ".1" form. The try limit is the same for all three callers.